Writing a package puts the archive straight at its final path, so a write, close or seal that fails, or a crash part-way, can leave a half-written or unsealed package where a good one stood. Sealing and empty entries also depend on the system temporary folder, so a full or missing temp folder breaks a save that otherwise has room beside the package. The package should appear at its path only once it is complete and sealed, with any earlier file left untouched until then. No scratch files should go to the temp folder.

Today `PackageWriter::create` hands the archive library the target path itself (`kTargetPath`), so the ZIP is built in place. An empty entry is read from a scratch file created lazily in `platform::tempFolder()` with the "~axp-empty-" prefix, and the destructor deletes it. `finish` closes the archive, then, when sealing, calls `toggleScrambling(path_, false)` and `appendChecksumTrailer(path_)`. These reopen the finished file by name. The scrambling rewrite goes through its own work file in the temp folder. At every stage the real path holds something incomplete, and a failure in close or seal leaves that behind.

I want the whole package built in a work file beside the target, made real only by a final commit. A `platform::WorkFile` fits. I group two of them in a private `WorkFiles` struct held through a `unique_ptr`: one for the archive and one for the empty source. That keeps the header free of the platform include and makes a constructor necessary. The archive is opened on the work file's handle (`kTargetHandle`), and empty entries read from the second work file's handle (`kSourceHandle`), created beside the package on first need. Sealing then works on the open handle through the keyed-rewrite helper's `scrambleAndSeal`, which scrambles and appends the trailer in one pass, instead of reopening by path. Only after that does `commit` put the result at `path_`; a failed commit reports `WriteFailed` with `kFileWriteError`. I could instead keep writing to the path and delete it on failure, but that still destroys any earlier package and keeps the temp-folder dependency.

Edge cases. If the work file cannot be created, `archive_` stays null and the existing `OpenFailed` report fires. If `closeArchive` fails, or sealing fails, I return before committing, so the target is untouched. The empty-source failure now reports against `path_`, since that is what the work file is placed beside. The destructor no longer deletes any scratch file by name; I rely on an uncommitted `WorkFile` cleaning itself up, which I still need to confirm in `work_file`. I also add `addSpooled`, which opens an existing file read-only and stores it with `kSourceSpooled` and `kMethodStore` at a given size. Callers that used to spool through temp files probably want this.

Elsewhere, the archive library must accept handle targets and sources and the spooled source kind. I need to check it does. The header needs the constructor, the forward-declared struct and the member, with the destructor defined here where the struct is complete. The keyed-rewrite code is reworked alongside to drop its temp-folder work file and fold a checksum as it writes. The pack's list saving is moving to memory too, so no save path leans on the temp folder any more.

A test should pin down several things. A failure injected in close or seal leaves an existing package byte-for-byte intact and no stray files beside it. A successful sealed write still verifies as scrambled with a valid checksum trailer. Empty entries still round-trip. Nothing is created in the temp folder. A spooled entry is stored uncompressed at the given size.